Dialogs built on the shared form base always open through a plain blocking modal run, and the driver lookup is inlined in that code. Tests and scripted runs cannot take the place of a modal run and answer a dialog. Line edits in the new configuration dialogs (accel pump, throttle calibration, fuel trims) also ignore the theme. I want these dialogs drivable without a real modal loop and line edits styled to match.

Today TFormBase::Execute resets ModalOK, clears Driver, inlines the lookup (calling DriverLookup() only when DevManager, DeviceID and the lookup are all set), then calls exec() and clears Driver again. Calling exec() directly means nothing can step in between the dialog and the event loop. A test cannot open one of the new forms, fill its edits and press OK without a real modal session. The new dialogs (TFormAccelPump, TFormTPS, TFormDialTrimsAdvanced) already include dialogs/questions.h, so the plan is to send the run through TQuestions::Current().Run(*this). The current answerer can then exec() the form in production or stand in for it in tests. I'm routing this through Execute and not through each dialog, so every form gets the same hook and the Driver set-and-clear bracket stays in one place. I'm also moving the lookup into a const LookUpDriver(). It keeps the same null guards, and the logic becomes reusable and readable on its own.

These dialogs lean on QLineEdit (NumberEdit), so ThemeStyleSheet gains QLineEdit rules built from the existing button and bevel colors, plus a gray disabled state. Tests should pin down three things: Execute returns ModalOK as set during the run, Driver is null again afterwards, and LookUpDriver yields nullptr when any prerequisite is missing.